When a single transaction touches a very large number of elements, millions in a big commit, the undo log's memory use and growth cost become a problem. Every saved element costs a separate allocation, and the lists of changes and copies get reallocated and copied whole as they grow. The log should handle such commits with far less overhead, and rollback and restore must behave exactly as they do now.

Right now `touchIn` puts each touched element into `log.saved`, which is an unordered_map from element pointer to SavedElement. That means one node allocation per element plus the hash table overhead. Each SavedElement also holds a std::vector of SlotLog, which usually has just one entry and so costs another heap allocation. `changes` and `copies` are vectors, and at millions of entries their doubling reallocations copy everything into a buffer twice the size. My plan is to store SavedElements in a deque, so they are allocated in blocks and never move. A separate pointer index maps each element to its uint32 position in the deque, and `slots` becomes a small_vector with room for one entry inline.

With the deque, references returned from `touchIn` stay valid when later elements are pushed, just as map references did. There is one thing to watch: the index insert happens before the push_back. If the push throws, I have to erase the index entry again, or it would point past the end. `restore` now walks `saved` in insertion order, not hash order. That order is probably harmless, but I should check it. Other code that looks things up in `saved` by pointer needs a look and probably has to go through `savedIndex`. Tests should touch an element twice and get the same entry back. They should also roll back a large transaction with multiple slot changes per element.